The tests for writing a set of files need two fixes. The read-only target test decides in advance, by probing whether the file can be opened for writing, whether the write should succeed or be refused. It should instead accept whichever outcome happens and check that the outcome is consistent. Either the whole set is refused with EACCES on the second file and nothing is touched, or the system really lets this user write the file. In both cases the file must stay read-only afterwards. There is also no test for a folder that takes the target's name while the new content is being written.

Today `readOnlyTarget` removes the write bits from "låst.txt" and then calls `writableAfterAll`, which opens the file in append mode. It uses that answer to pick one of two expected outcomes. If the probe says writable, it expects `writeFiles` to succeed, both files to hold the new content, and the write bits to stay off. Otherwise it expects a System failure with EACCES on file 1 and both files unchanged. The read-only check only runs in the success branch, and the final `readFile` check also depends on the probe.

The weak point is that the probe is a prediction made with a different mechanism from the one `writeFiles` uses. An append-mode `ofstream` is not the same operation as replacing a file. On Windows a read-only file is refused even to an administrator. A probe and the real write can disagree about a file like that, and then the test fails for the wrong reason. I would rather let `writeFiles` be the authority. I call it, catch a `FileFailure` into an `std::optional`, and branch on what actually happened. `FAILURE_OF` can't serve here because it expects a failure. When the call succeeds, I then check `writableAfterAll(locked)`. That keeps the rule "only a user the system lets write it may have it replaced", but as a check that follows the outcome rather than a guess made before it. The comment on `writableAfterAll` becomes simpler because the policy now belongs in the test.

Two checks move out of the branches. The file must lose none of its read-only state in either outcome, so the write-bits check runs once after the branch. This also covers the refused case, which before had no such check. The final `readFile` expectation keys on `failure` instead of `writable`. The entries check and the restoring of `owner_write` at the end stay the same. The failure branch keeps its exact expectations: kind System, error EACCES, index 1, and both files untouched. That pins down that the set is refused whole and not written partway.

The second gap is in `folderAsTarget`. It already covers a folder that exists as the target before the call. It does not cover a folder that appears under the target's name after `writeFiles` has started. I want a step hook that creates the folder "sen mapp" when the step named "temporary" is reached. I still need to confirm that the implementation reports a step by that name at the point where the temporary content is written. If it doesn't, the hook has to hook in there.

The expected error in this case can't be a single value. POSIX probably reports EISDIR when the final rename lands on a directory. Windows more likely reports EACCES. So the test accepts either, and requires kind System and file index 0. After the call the folder must still be a directory. Nothing has replaced it, and no temporary file should be left beside it.

For cleanup I remove "sen mapp" before the existing checks run. Those checks say that "mapp" and "mapp/inne.txt" are unchanged and that the folder holds only "mapp". Since `entries()` is checked last, it also catches any stray temporary file left by the racing case.